Labelling shells slows down badly when a single point has a huge number of triangles around it, as in a fan or a book of many pages. Such meshes should be handled in roughly linear time. The tests should cover fans, books and many shells meeting at one point at larger sizes.

Around each point, LabelShells builds one Half per edge end and sorts the halves. SortHalves uses insertion sort for up to 24 halves and std::sort above that. The comparison orders by other end, then node, then starts. For a point in a fan or a book that holds thousands of triangles, this comparison sort is the costly step, and it repeats for every such point. Only the grouping by other end matters, because what a group yields (its joined triangles, its size, whether its two sides run both ways) does not depend on order within it. So I cut the comparison down to other only. From 1024 halves, and while the count fits in uint32, I hand the work to RadixSort keyed on other.

RadixSort needs a scratch buffer and may leave its result in either buffer. So SortHalves now returns where the sorted halves are, and LabelShells reassigns halves to that pointer. bigScratch is sized beside bigHalves. The radix path only runs above kSmall, so the small case never uses the scratch pointer. Callers must not assume the result is in place. The tests raise the shared apex to 400 shells, with 79800 = 400·399/2 pinched pairs. They also add a 600-triangle Fan and a 600-triangle Book, each expected to be a single open shell. This exercises the radix path and checks that the grouping stays correct.